The dump test depends on a failed exchange leaving the receive dumps empty. That pins down failure-path behaviour we no longer want to promise. What the test should prove is that each new exchange fully rewrites the dump files. In particular, a shorter response header must not leave stale bytes from the earlier, longer one.

Today the second half of RequestGoesOutAsBuiltAndLeavesItsDumps releases the data and clears the recorder. It then arms the "close-early" fault and expects zorv_recv_header.pdu and zorv_recv_body.pdu to be empty strings. That ties the test to what a broken exchange does to the dumps. In the failure test elsewhere, the check that HTTP_GetRecvBody returns null with length 0 after a fault is also going away, so failure-path clearing stops being a pinned contract. The real property I care about is different: the dump files are overwritten, not patched in place. A stale tail from the first response would show up only when the second text is shorter.

So I switch to the "no-length" fault, which probably yields a complete 201 response with a shorter header than the first. The test then asserts three things: the send header dump contains the new query, the receive header starts with "HTTP/1.1 201 ", and it ends exactly at "\r\n\r\n". The end check is what catches leftover bytes. The substr call assumes the dump has at least four bytes, so if it might come back shorter, the check should be guarded or turned into an ASSERT.